When a source file vanishes before it is compared, the comparison step throws a file-not-found failure, and a test insists on that. The exception should no longer be part of the comparison contract, and the tests should stop requiring it.

Today the Comparison fixture has a test, VanishedSourceRaisesFileNotFound, that calls needsCopy on a nonexistent name. It expects a Failure whose number() is ErrFileNotFound, and calls FAIL() if nothing is thrown. That test locks in throwing as the required behaviour for a missing source. Because the handling of a vanished source is being changed elsewhere, it would now fail or get in the way. I am dropping the test rather than rewriting it into some other assertion. I don't want this file to pin down a replacement outcome, such as returning false, until that behaviour is settled where needsCopy lives.

With the test gone, nothing in this file uses Failure any more, so the platform/Failure.h include goes too. FileSystem.h and FileCopy.h are still needed by the remaining tests. The other Comparison tests cover size changes after a copy, sequence-number gaps and date-stamped kept copies, and they stay as they are. Those tests still check that the main copy decisions work. If the new missing-source behaviour becomes firm, it probably deserves its own test later.